The options dialog's RunModal takes thirteen separate pointer arguments: the font settings, the chord-folder flag and path, the MIDI device, the port names, interval, instrument, tone, base tone, visible tabs, both filters and the charset. The dialog keeps each pointer in its own member. Every caller has to line up that long list in the right order, and tests repeat it. The dialog should take these values as one bundle the caller fills in, with the font settings passed apart. Behaviour must not change: values are written only on OK, and the main window applies them afterwards.

Today COptionsDlg::RunModal stores thirteen raw pointers in matching m_p* members. OnInitDialog reads each one with its own null check before filling a control. The main window's OnOptions builds a local QStringList of port names, then passes the addresses of eleven of its members straight through. The test file keeps its own SValues struct that mirrors the same fields and re-lists all the pointers in Run. Adding or renaming an option means touching the signature, the members, the initialisation, every caller and the test mirror, and two adjacent int pointers swapped by mistake would compile without complaint.

I will gather the edited values into one plain struct declared next to the dialog, holding the chord-dir flag and path, the current MIDI device, the port names, interval, instrument, tone, base tone, visible tabs, filter type, filter difficulty and charset. The port names stay in it but are only displayed. The font settings stay a separate pointer because the dialog copies them into a working CFontSettings and already handles them differently. RunModal then takes the font pointer plus a pointer to the struct, and the dialog keeps one m_pValues. I am keeping a pointer rather than a return value so the existing "written only on OK" flow stays as it is. I will give the struct a defaulted operator== so tests can compare whole value sets, which the test's SValues already relies on.

In OnInitDialog the per-field null checks collapse into one m_pValues != nullptr check per use. The fallbacks must stay the same: unchecked folder, empty path, zero ports, interval 0, -1 for the list positions, kCharsetUtf8 for the charset. The visible-tabs offset kVisibleTabsFirst and the +1 on the filter positions also stay unchanged. The OK handler that writes the controls back needs the same treatment, and so does the device-changed handler that reads the port names. OnOptions now copies its members into a local struct, runs the dialog, and copies back only when the dialog is accepted. It still notes the previous device before the dialog so a port reopen happens only when the device changed.

The test's SValues can derive from the new struct, set its sample values in its constructor, and pass this to RunModal. The existing tests should then pin down that a cancel leaves every field equal to its starting values, and that OK writes back the expected values. They should also cover the no-port case, which clears midiPorts and still accepts cleanly.